When a slide holds a large, unreduced photo, drawing its thumbnail in the slides view stalls the window and uses a lot of memory. The image is fully decoded and only then shrunk to thumbnail size. Thumbnails should appear quickly and cheaply even for big camera photos. They should look as smooth as they do now and keep the requested size exactly.

SlidesView::Thumbnail currently takes the media's HeldBytes and decodes them in full with QImage::fromData. Only after that does it scale the result to the requested size with a smooth transformation before caching it in thumbnails_. For a multi-megapixel JPEG, the full decode is where the time and memory go, and that happens on the GUI thread while the window waits. A better scaling step afterward won't help. The decoder itself has to produce a small image. QImageReader can do that: setScaledSize lets the JPEG decoder work at a fraction of full resolution, and setQuality(100) asks for smooth scaling for whatever the decoder leaves over.

QImageReader needs a QIODevice. I'll wrap the vector's bytes in a QByteArray::fromRawData over a read-only QBuffer, which avoids a copy. Since `bytes` outlives the reader, that is fine. The existing error handling stays: exceptions from HeldBytes and a null image both still return nullptr. Some formats may ignore the scaled size or come back at a different size, so I keep the scaled() call as a fallback and skip it only when the size already matches. A test should check that a large JPEG gives a thumbnail of exactly the requested size, that the result is cached, and that corrupt bytes still return nullptr.